The translator keeps its scanner position and statement table in process-wide globals that have to be reset by hand before each translation. A run should own its translation state, and the statement table should stay valid for the executor for as long as the run lasts. This matters so that runs do not leak state into one another.

Today the scanner header declares `extern TranslatorState gScan` and `ResetScanner()`, and the internal-form header declares `extern Program gProgram` and `ResetInternalForm()`. `StartTranslation` calls `ResetScanner()` first. Everything in the reader, lexer and parser reaches into these globals directly. Because of that, any caller that forgets a reset carries the last card, position, `endSeen` or statement count into the next translation. Node lifetime is also tied to "the next table reset" rather than to the run.

I am folding the scanner state, the program, the owned Expr/Stmt storage and the parser's depth guard into one `TranslationState`. The run object owns it and publishes it through `gCurrentTranslation`, reached via `Scan()` and `TheProgram()`. I rename `TranslatorState` to `ScannerState`, because it is only one part of that whole. Replacing each global with its own accessor is the obvious alternative, but it would still leave ownership and reset scattered. The scanner header includes the new state header at the end, after `ScannerState` is complete, which breaks the include cycle.

One edge case is that `gCurrentTranslation` is nullptr between runs, so any stray call outside a run dereferences null. I still need to check who sets this pointer. The static `line` buffer in `ReadCards` stays shared, but it is only scratch. A test should run two translations back to back and confirm that statement numbering, `listingOn` and `endSeen` all start fresh in the second run.